Several benchmark programs each carry their own copy of two helpers. One reads a positive integer from an environment variable, falling back to a default otherwise. The other builds a register table of N pool records with agent references. The copies are identical and are already drifting into maintenance debt: a fix to one would have to be repeated in every file. I want one shared definition used by all of these benchmarks, with the generated data and the environment knobs (BL_BENCH_RECORDS, BL_BENCH_ROUNDS and the rest) behaving exactly as they do now.

In this benchmark, envInt sits in the anonymous namespace and returns the variable's value only when qEnvironmentVariableIntValue parses it and it is greater than zero. buildRegister loads benchdata::pool(), creates the table at a path under g_dir with blrecord::registerFields(), and opens it in exclusive mode with sync writes off. It then appends count rows, cycling through the pool by i % kPoolSize and setting kAgentRefField to agentRef(i, count). The other benchmarks contain the same body, differing only in the path they pass. The shared header already owns pool, kPoolSize, kAgentRefField and agentRef, so I'll put both helpers there as inline functions next to them, and writeRegister will take the path. I'm keeping it path-based rather than passing g_dir, because one benchmark uses a fixed file name instead of registerName(count).

The header then needs PxTable.h for px::Table and QtGlobal for qEnvironmentVariableIntValue. Each call site changes to benchdata::envInt, including the ones wrapped in std::min, and buildRegister shrinks to a single forwarding call. The zero-or-negative fallback and the unflushed writes must be kept exactly as they are, or the timings stop being comparable. No new test is needed. The benchmarks should still build their registers at the same sizes, and Ctrl+End should still reach the last record.